Plate outlines are walked in several places, and each place keeps its own private count of how many outline points a plate uses. Nothing keeps these copies in step. The carrying code also has two thin wrappers: one translates a part from scratch, and one translates a copy of a plate. The plate-copy wrapper is confusing because it moves the parts that the plate carries inside the live store while handing back a detached plate. I want one shared notion of the plate's outline size and only the carrying entry points that behave consistently.

Today this file defines its own eight-point corner count for plates and uses it in `trasla_piastra`. The turning code and the save/restore code each carry an identical private copy of that constant. If the plate outline ever changes, these copies can drift apart and quietly leave some points unmoved, unrotated or unrestored. I'll make every one of these loops use the single outline-size constant shared with the model. I still need to confirm that it gives the same range as points 0 to 7, so the three behaviours stay the same. The carried-plate test deliberately sets outline point 8 to an odd value. It should keep showing that only the corner points move.

Next are the wrappers. `trasla_cilindro_3d` only builds a `record_mossi`, claims the part and calls `trasla_parte_in`. Callers can do that themselves, and then the move record stays visible to them. `copia_traslata_piastra` is the real oddity. It translates a by-value plate, but it also moves the part named by the plate's `senso` inside the live store. The test even says "the slot waits for the copy", which is a half-applied move. Rather than fix that hybrid, I'll drop it and let callers use `trasla_piastra_in` on the stored plate. `copia_traslata_cilindro_3d` stays, since other code may still rely on it. Its callers need a look.

The tests should be rewritten around the direct calls. The first scenario should claim part 2, carry it, and check that A, B and the plate B names all shift by the same amount. Then it should claim plate 3, lift it, and check that the plate and B sitting on it move together. The carried-plate test should snapshot the plate and move it in place with `trasla_piastra_in`. It should then check that the outline, the axis points and the reference point all moved.